The walk-through test of the main window keeps its own copies of two helpers, one that chooses the fixture's project with the keyboard and one that clicks a named resource in the resource list. Other GUI tests need the same actions and currently fake them by calling handlers directly. The walk-through also clicks the "feel" button by reaching into the browser pane's member. The helpers should live where every test can use them, and buttons should be found the way a user finds them, by their widget name, so that tests stop depending on pane internals.

Today this file defines chooseProject and clickResource inline next to showMain and clickNode. chooseProject sets the combo box to the entry above the fixture's project, then presses Down, and checks that both the index and the context's current project match. clickResource scans the ResourceList for the row whose SubName equals the name, scrolls the table view to it, left-clicks its centre, and reports whether that row became selected. The sibling tests for registration search and the status buttons currently call cbProjectsChange and lvLinksClick directly. Those calls skip the real input path, so they need exactly these helpers.

I will move both functions unchanged into the shared workbench support header, the one that already defines the other click helper for navigator nodes. That header then needs the resource list headers plus QTableView and QTest. I will then drop the local copies here so there are no duplicate inline definitions under the same names. For the feel button, the Road code reaches w.main->browser->tbFeel. I will replace that with the shared clickButton from the widgets support header, looked up by the object name "tbFeel" under the main window, and include that header. The alternative is to keep pane members public for tests, but that ties the tests to the pane's layout. Name lookup only needs the objectName to stay stable.

One edge case: clickButton must fail clearly if no widget carries that name. Otherwise the wait on fillFinished silently does nothing. That probably needs a check in the widgets helper. Tests should pin down that choosing the project through the keyboard really sets CurrentProjectId, that a clicked resource row becomes SelectedResourceName, and that the feel click still starts a form fill whose messages come back.